Several test files each carry their own identical helper that picks the Nth semicolon-separated field out of a report record line. One file even calls it by a different name. The copies can drift apart and clutter the tests. The tests should share one helper from the common test support code, and the support file should say what it provides.

Today the scrape, lost-counter, health-log and metrics-poller tests each define, inside an anonymous namespace, a function that walks `index` semicolons from the start of a line. It then returns the text up to the next semicolon. One copy is named `recordField`, the others `field`. The bodies are the same, so the fix is to lift one copy into the shared test support file next to `splitLines`. It also needs a declaration in testsupport.h. I keep the name `field` because most callers already use it. The metrics test moves from `recordField` to `field`. I keep the body exactly as it is, so the callers behave the same. That includes an index past the last semicolon, where `find` returns npos and the +1 wraps around.

The local copies must go from every test file. Otherwise the anonymous-namespace versions would probably make unqualified calls ambiguous with the shared one. I also add a header comment to the support file listing what it offers: scratch directories, faketime processes, file I/O, bounded polling, line and field splitting, and program paths. The existing tests checking field 1 and field 3 are enough to pin the helper down.